The wavecart window, its form widgets and the parameter editor each carry their own copies of small Qt helpers. These include caption ampersand handling, plain-text labels, the wait cursor, the string conversion and the error guard. The duplication should be removed so that every form shows captions, labels and message boxes the same way.

Today `wavecart::displayedCaption` lives in FormWidgets. It turns "&&" into one "&" and drops a lone mnemonic "&". This test file checks it with a table of captions. The main window has its own `qs`, `valueLabel` and `captionLabel`, and it guards through `FdmMain`. The editor has its own `qs` and its own `WaitCursor`. I am moving all of these into shared helpers: `widgets::displayedCaption`, `widgets::plainLabel`/`plainValueLabel`, `widgets::guarded` fed with `MessageTexts()`, and the common `qs`. Keeping per-module copies would let the forms drift apart.

Once `displayedCaption` leaves the wavecart namespace, the `WavecartCaptions` test here no longer has anything to call, so I drop it. Its cases ("Date && Time:", "&Yes", "a&&&b", a trailing "&", the empty string) should live on in a test of the shared widgets helper; that still needs writing or checking. The shared guard changes what users see, so the window tests now expect plain message boxes captioned with the application's display name. Errors reaching the default error handler keep the error icon, and the caption is the same in either language.